Resetting a player's warnings is only defined for slot numbers inside the slot table. A call with a slot number outside it, such as -1 or the table size, should do nothing and should leave real players' warning counts intact. A test should guarantee this.

The wiring test already checks one thing. After a player in slot 4 is warned for language and for a weapon, a quit followed by a join in that slot clears both counts. What it does not cover is `resetWarnings` being called with a slot that does not exist. Such a call might index past the warning tables, or it might clear or disturb someone else's count. The two edges are -1, just below the first slot, and `SlotTable::kSlots`, one past the last. If `resetWarnings` does not already check its bounds, it needs a guard that returns early outside [0, kSlots).

The test belongs right after the warnings are raised, so the valid player has something that could be lost. It calls `resetWarnings` on both out-of-range slots, then checks that `LanguageWarns(4)` is still 1. The existing quit and join steps then still show that the normal reset path works.